The result assessment calls some correlation results reliable when they are not, and raises false alarms in other cases. A peak close to a pipe end can come from noise just beyond a sensor, such as a valve or water being drawn, but it passes as long as its delay is under the nominal travel time. The zero-delay check judges the low band from coherence alone, so it ignores how much power each band puts into the peak. A single broad arrival whose envelope has two humps gets reported as two rival peaks. The engine's own quality figure plays no part. Once a result is weak, its ambiguity is no longer reported. Callers should also be able to give each section's velocity uncertainty, so that the pipe-end check allows for a faster pipe.

Today `Assess` marks a result Weak only from peak significance against a false-alarm threshold and from coherence significance. When the result is weak, it skips collecting rivals entirely. Outside fires only when the top's absolute delay reaches `travelTime`. ZeroDelay fires when the top is within `max(kZeroDelayLags, lobeLags/4)` of the middle lag and the low-band share of the coherence is at least `kLowBandMajority`; with no coherence stored, the place decides alone. The lobe width comes only from `HalfHeightWidth` on the correlation span, so fine structure in the envelope can make it narrow and split one arrival into candidates.

The common cause is that the verdict looks at the correlation shape and at coherence, but never at the cross-spectrum that actually builds the peak. I plan to copy the centre cross-spectrum from the engine's accumulator into the input. I read it as `Accumulator(2)`, and I still need to confirm that index is the centre one. From it I get two things. The first is a minimum main-lobe width derived from the effective bandwidth of the masked bins, fed into `AnalysePeaks` as a new `minLobeLags` argument. It defaults to 1 so other callers keep their behaviour. The second is the low-band share of the correlation at the top's delay: I phase-rotate each passed bin to that delay and compare the low-band sum's magnitude with the full sum's. This weighs coherence and power together, as the correlation does. Coherence alone would treat a weak-power band the same as a strong one. When the cross-spectrum is all zeros, I fall back to the coherence share. When neither is known, the place alone decides, as it does now.

For Outside, I add a reach: the delay plus the interval half-width. I compare it with a fast travel time, which `FromEngine` computes from an optional per-section array of velocity shares by scaling each velocity by one plus its share. A null pointer leaves the fast time unset, so the plain travel time is used. For a weak peak its width means nothing, so I use only its place and the plain travel time. The half-width also gains a systematic term of `kSystematicLags` lags beyond `kIntervalSigmas` sigmas. ZeroDelay's place test changes to "within `kZeroDelayLags`, or, when not weak, within half the width-derived uncertainty." This replaces the quarter-lobe rule, because a broad low-frequency peak wanders by about its own uncertainty.

Weak also gains the engine's quality below `kMinQuality`. I read it via `GetQuality` and clamp negatives to zero. The significance needed is scaled by `kLocalisationMargin`. I am dropping the rule that weak suppresses rivals. Hiding Ambiguous hid information, and the two doubts are independent. The cost is that noisy weak results will often list both.

Other things must change together. `AssessmentInput` needs `centreCross`, `fastTravelTime` and `quality`, and the new constants need values. `MainLobeLags` and `LowBandShareAt` become static members of `ResultAssessment`. `FromEngine`'s callers can pass the velocity shares when they have them. The divisor in the bandwidth formula has an unclear origin, and I want a comment or a check on it.

The table tests should build the cross-spectrum in phase at the top lag for each coherence band and pass `MainLobeLags` into `AnalysePeaks`. They should set a fast travel time slightly below the nominal one. A "nothing" band now needs a coherence below zero, so that the coherence counts as known while the cross-spectrum stays empty. The tests should pin down several cases: a traffic-band peak at centre flagged ZeroDelay through the cross-spectrum share; a strong leak near a pipe end flagged Outside by reach; a weak result still reporting Ambiguous, where a rival assertion applies only when the case places a real rival; and low engine quality alone giving Weak.